Anything that reads the time through the platform clock functions can't be tested deterministically today. Milliseconds, PerformanceCounter and PerformanceFrequency go straight to CLOCK_MONOTONIC, so a test can't hold time still, step it forward, or make the 32-bit millisecond count wrap. There is also no portable way to read the processor's cycle counter. I want a test to be able to fix every clock at values it picks and then hand the clocks back to the system. I also want the cycle counter exposed alongside the other clocks.

Right now the header declares free functions only. Milliseconds returns CLOCK_MONOTONIC as a wrapping unsigned 32-bit count. PerformanceCounter returns CLOCK_MONOTONIC in nanoseconds, and PerformanceFrequency is 1e9. Callers bind directly to the system, so a test has no seam. To cover timeout logic or millisecond wraparound it has to sleep or just hope.

I'll put every clock behind one abstract ClockSource, adding TimeStampCounter for the cycle counter. SystemClockSource keeps the current CLOCK_MONOTONIC behaviour and reads the TSC. FakeClockSource returns fields that the test assigns. I'll leave its frequency defaulting to 1e9 so it matches the system frequency. SetClockSource swaps the current source, and passing null restores the system one. The free functions stay as they are but forward to GetClockSource, so existing callers don't change. Fake overloads per function or a link-time substitution would also work, but a single swappable object keeps every clock consistent and lets a test move them together. I'll make the destructor protected and non-virtual, because sources are never deleted through the base. The caller owns the source and has to keep it alive while it's installed.

The implementation file needs the SystemClockSource methods, a TSC read for each architecture, and the stored pointer. I still need to check whether that pointer should be atomic if other threads call the clocks while a test swaps sources. Tests should confirm that the free functions return the fake's stored values, including Milliseconds near UINT32_MAX, and that SetClockSource(nullptr) brings back monotonic, non-decreasing system values.